The virtual sensor treats FRAM and NVRAM settings as plain config blocks that every emulated board has. The real board variants differ: some have no NVRAM and should refuse its commands, while FRAM sits on every processing board. The emulator needs to model this so the desktop app's new factory-settings maintenance can be exercised against realistic sensors.

Right now the config store handles GET_FRAM_SETTINGS and GET_NVRAM_SETTINGS as two entries in kBlocks. Each block is read with its own code and written with the next one. fill_config_defaults writes the FRAM layout, the board serial and the pump stroke count, and it patches the driver board serial into NVRAM byte 1. This generic path can't refuse a command depending on the board variant, so a board without NVRAM would still answer. I'm taking both stores out of the generic block list and giving them their own command group in factory_stores. That group decides per variant, and fill_config_defaults will call fill_factory_defaults to seed them.

The dispatcher's build_table collects groups by code, so it needs factory_store_commands() and the new include. Otherwise codes 292, 322 and 323 would go unhandled. Because emplace skips duplicate codes, it also matters that the old block entries are really gone. The tests should check that board variant 5 answers kResultBadValue to both the NVRAM get and set, that FRAM still succeeds on that board, and that --board-variant parses with a default of 6.